Choosing a mode from the front end sends a profile to the wrong place after loading. A profile that has played only Panic gets the instructions again when it starts Panic again. When that profile first tries Challenge, it never sees the Challenge story. The instructions should come only once, before a profile's first game of either mode. The story should come on a profile's first Challenge, even if it began with Panic. Repeated instructions are a nuisance, and a missing story loses the setup for Challenge.

In FrontEndScreen::StartMode I call profile->SetMode(mode) and only then ask profile->HasNeverPlayed() to pick game.stateAfterLoading. The choice is Instructions, or else straight to ChallengeGame or PanicGame. SetMode clears the Panic record. So a profile whose only play is Panic looks unplayed when it starts Panic again, and gets the instructions again. The story probably appears only as the step after the instructions. A profile that began with Panic skips the instructions on its first Challenge and so never reaches the story.

The fix is to capture whether this is the profile's first game before SetMode runs and use that saved value for the instructions. I don't want to stop SetMode from clearing the Panic record, because other code probably relies on that reset. If it isn't the first game, a Challenge on a profile with no Challenge play goes to ChallengeStory. Every other case goes straight to its game.

I use the profile's Challenge play check for this, which I still need to confirm exists and reads only the Challenge record. A fresh profile still gets Instructions, which I expect to lead on to the story as before.

The front-end test should be table-driven over per-mode timePlayed values:
- Challenge after Panic-only play reaches Game.ChallengeStory.
- Challenge after any Challenge play reaches Game.ChallengeGame, with or without Panic play.
- Panic after Panic-only play reaches Game.PanicGame.

For each case it should check that the state just before the target is Game.Loading, so that no instructions come in between. It then fades back to the front end before the next case.